Converting a file currently makes an extra full-size copy of its text, because the byte order mark is split off and the rest is converted into a new string. For large files this costs memory and time. Conversion should reuse the file's own buffer where it can, and the output must stay the same.

Right now identifyEncoding returns an EncodedText that splits the bytes into byteOrderMark and body. convertFile passes the body as a string_view into convertText, which builds a fresh string, and then writes the mark, the converted text and lineEnd. The only reason for the split is the mark. But a UTF-8 mark needs no special handling. A letter in UTF-8 is C3 xx, and a reference needs its own bytes, so nothing can match inside the mark and it passes through as it is. Once the split is gone, identifyEncoding can return just a TextEncoding, and convertText can take a std::string by value. convertFile then moves the content it has read into convertText, so that content can no longer be const.

Checking the marked case against the whole file gives the same answer as checking the body alone, because the mark is valid UTF-8 on its own. A mark followed by bytes that are not UTF-8 is still refused. The test helper verdictOf drops utf8WithMark, and both cases that expected it now expect utf8. A test should pin down that a file with a mark is written back with the mark unchanged. While I'm here, the per-character find_if in leadRangeOf can become a 256-entry constexpr table.